The fuzz harness for Google provider pages checks the input size, parses the JSON and seeds the calendar with fixed GUID keys all inline. Other provider-page fuzzers probably need the same preparation. It should live in one shared place so harnesses stay consistent and can't drift apart.

Right now LLVMFuzzerTestOneInput rejects inputs larger than 1 << 20 bytes. It turns the rest into a QByteArray and parses it with JsonParseObject into a QJsonObject, returning early if parsing fails. Then it builds a CQDCalender and sets its GUID key to "fuzz@example.com" and the default reminders' key to "DEFAULTS". Only after that does the harness reach the code it is meant to exercise: sync tokens, page tokens and ParseReminders. That preamble is generic provider-page setup. If sibling harnesses copy it, the size limit or seeded keys can diverge.

I'll move it behind ReadProviderPage in a new fuzz/ProviderPageInput.h. It takes the raw data and size and fills both the page and the calendar, returning false to reject the input. The calendar is declared before the call so the helper can seed it. The new helper must keep the same size bound, the same parse, the same keys and the same rejection behaviour, so the corpus still gives the same coverage. A quick check should confirm that oversized and invalid-JSON inputs still exit with 0.